ImageLibraryStore still forwards a handful of context-owned settings: the error message in its three setter forms, the live-service-preparation flag and the service. This is despite the store's own description saying it forwards nothing of a model. Callers should reach that state through the shared context the store already exposes, so the store carries one way in, not two. Tests such as the filter sidebar library tests should follow suit.

Today the store's constructor calls its own setErrorMessage and setNeedsLiveServicePreparation. Those members, like setService and the exception_ptr and ErrorNotice overloads of setErrorMessage, do nothing but hand the value to context_. Tests across the project call them through the store. In the sidebar library tests that means store->setErrorMessage and store->errorMessage(). The header comment says the store forwards nothing of a model and callers use the model, yet these setters remain. That contradiction is the reason for the work. I would rather delete the forwarders than keep them as aliases, because two paths to the same field invite drift.

The constructor switches to context_->setErrorMessage and context_->setNeedsLiveServicePreparation. Every test that read or wrote these through the store moves to store->context(). Besides the error line test here, that includes the content view state, tag concept, main window and application tests. Their startDetached calls move to the context too, so I need to check that the store no longer offers that either. The header comment will need rewriting, and any remaining callers outside tests need a look. Behaviour should not change. The error line test should still show the localized trash failure message and fall back to error.unexpected for a bare text. The English window test should still keep the Japanese text in context().errorMessage() for the logs.